The live display end-to-end test wires up the measurement pipeline by hand. It builds the virtual room, feeds its recorder into the plot controller's model and into a private delay finder, and copies the main window's rule for accepting a delay into a lambda. It starts and stops the recorder, the finder and the controller one at a time. The app now keeps capture, delay finding and the model together in the measurement session. The test should drive that same session, so that it checks what the app really does and not its own copy of it.

Today the test makes a VirtualRoom and feeds its recorder to two consumers: plots.tfModel()->tfDataSource() and a QVDelayFinder it creates itself. Because of that it needs the push_macro/undef dance around "emit" to include the finder header. In the finder's result block it copies the main window's behaviour. The impulse goes into the impulse view, and when coherence is above 0.5 the delay is rounded with ceil(delay * 100000) / 100 and passed to plots.setDelay. It counts those "sure" readings. Starting and stopping are manual: resumeRec, controller().start(), then stop, finder->stop and stopRec. Afterwards it compares the drawn magnitude values against model.mpolyline()->values() and finds its band range with model.bandIndexForFreq.

Those pieces no longer line up with the code. The plot controller now takes a shared MeasurementSession and owns no model, recorder bridge or clock. It listens to the session for display updates and for running-state changes, and the main view controller builds the session and listens to its delay results. So the test has to talk to the session. Keeping a hand-wired finder would also mean keeping a private copy of the accept threshold and the rounding, which can drift from the session's rule without the test noticing.

The plan is to build an AudioLibrary from guitest::VirtualRoom::options(false) and hand it to PlotArea, so the area's session captures from the virtual device. The meter reads the same library. Then I set the session's channel map to (0, 1) and turn on auto-insert delay. The delay listener draws the impulse with plots.showImpulse and counts accepted readings. After that I start capture on "Virtual:Virtual Sound System" and start the delay finder, asserting that both succeed, and take the meter's channel from session.inputChannel(). The wait condition stays at four accepted readings within 20 s, followed by a 1.5 s settle. I drop the old comment saying a first one-frame reading is always sure, because acceptance is now the session's decision and I am not restating it.

One check is that the views follow the capture. mag().isAnimating() must be true once capture starts and false after stopCapture, which tests the running listener the controller now installs. The delay must still land near 3.02 ms, inserted by the session and not by test code.

Timing needs care at the end. After stopCapture a last tick may still be queued, so I sync the session's updateQueue. Then I call plots.updatePlots() myself so the final snapshot is in the charts before I compare. Otherwise the chart and session.latestDisplay() could disagree by one tick. The band range comes from session.axis(), a LinToLogTransformer, and each drawn value must equal snapshot->magnitude at that band.

The remaining assertions stay as they are: the magnitude curve drawn over 1–2 kHz at about −6 dB, a coherence curve present, and a level on the meter. The screenshot is still saved for a person to look at. The header comment is rewritten to say that the session records, finds and inserts the delay.